Every queue call on a persistent queue opens the log file and reads its header just to learn whether another process swapped in a new generation. That costs an open, reads and a close per call. Catching up should cost about one cheap check and still notice replaced, shrunk or missing logs.

Today catch_up calls generation_at_path, which opens a fresh read handle on the log path, reads the 16-byte header and compares the generation. If it differs, or the header can't be read, it calls reload. Otherwise replay_tail asks the reader for its size. A log's header is never rewritten in place, and compaction and purge rename a new file over the path. So I can ask whether the path still names the file our handles are open on. A single stat of the path, comparing device and inode against an identity recorded when the handles were opened, answers that and also gives the size. I'll add FileIdentity, stat_path and File::identity. replay_tail then takes the size from that stat instead of calling size() again. A path whose size is below tail_offset was probably truncated or damaged by hand, so it also goes to reload, as does a failed stat.

The identity has to be recorded in the same place every handle is opened. So open_persistent's inline opens of the writer and reader move into open_log_handles, which sets log_identity. reopen_io and the fork path should probably use it as well, and that needs a look. Taking the identity from the opened descriptor rather than from the path avoids a race where a rename lands between the open and the stat. Tests should cover three cases: an append by another process is replayed without a reload, a compaction's rename triggers a reload, and a log truncated below tail_offset or deleted triggers a reload rather than a seek past the end.